The promotion strip and the top-of-window site banner take the whole application object just so their links can open a page on the site. Every window that shows them has to carry the application around too, which ties these small widgets to everything else the app owns. It also makes them awkward to build in isolation or test with a fake. The strip and banner should need only the ability to open a URL, so that clicking them still opens the same site pages as today.

Right now PromotionStrip's constructor and siteBanner both take an Application reference. They capture it in click lambdas and call app.openSitePage with SitePage::FullyBranded, SitePage::CoBrand or SitePage::Home. That is the only thing they use the application for. Because of it, the file includes gui/Application.h and the header forward-declares Application. The reading and report windows are being reworked to receive narrow collaborators like Dialogs, FileCommit, UrlOpener and PrintDialog in place of the application. That leaves these helpers as the last thing demanding the full object.

I'll switch both signatures to take a UrlOpener reference. The lambdas will call the free openSitePage(urls, page) from core/SitePages.h, which the file already includes. I'd rather not pass a std::function or a callback per link. The windows already hold m_urls, and one opener serves all three pages while keeping the page-to-URL mapping in one place. The header swaps its forward declaration from Application to UrlOpener, and the Application include goes away.

The lambdas capture the opener by reference, as they did the application. So the opener must outlive the strip's labels, and probably does, since the windows keep it as a member passed in from whatever owns them. Callers in the reading and report windows pass m_urls. Any other caller, such as the main window, still needs a look. A test should build a strip and a banner with a recording fake opener, click each link, and check that the FullyBranded, CoBrand and Home URLs are the ones requested.